On X11 with the Xt-based AWT, registering or unregistering a key event handler on a component attaches or detaches our Xt event handler on the component's widget. Today this happens from whatever thread calls register or unregister, and it does not hold the AWT's lock. The AWT can destroy or replace that widget at the same moment, or be using the Xt state itself. Handlers should only be attached or detached while the AWT cannot change the widget. A widget that is destroyed before its change is made must be left alone. This keeps registration from corrupting toolkit state or touching a freed widget.

Right now `withNativeWindow` looks up the component window. Inside the locked drawing surface, the only thing it does is refresh the keycode map through `whileLocked(display)`. The core's work, and the `hookWindow` and `unhookWindow` calls it triggers, run after `lookupComponentWindow` has returned and the surface lock is gone. `hookWindow` calls `insertXtHandler` and `unhookWindow` calls `removeXtHandler`, both directly on the widget, with no AWT lock held. That is the race. The header comment already says the keymap is read while the AWT's display is safe to use, and widgets need the same treatment.

Extending that locked callback is the obvious fix. I'll change it to take the found `ComponentWindow` plus a context pointer, so the whole work runs while the surface is locked. The work itself can't call into Xt, though: the core holds its registration table while calling hook/unhook, and I don't want Xt callbacks like `widgetDestroyed` running under that lock. So hook and unhook only queue a request, through `requestXtHandler` and `requestXtHandlerRemoval`. Only after the work returns, and the core has released its table, does `applyXtChanges` drain the queue, still inside the surface lock. `requestXtHandler` still reports failure when Xt's insert or add-callback entry points are missing, so hooking can fail the same way it does now. `withNativeWindow` now returns whether a window was found.

Edge cases. An insert and a removal queued for the same widget cancel each other out. A widget destroyed while it still has a queued change must have that entry dropped in `widgetDestroyed`. A change that can't be applied at lookup time has two later chances. One is the event handler on the dispatch thread, which holds the toolkit lock. The other is a drain after `registerComponent` and `unregisterComponent` return, taken under `JAWT_Lock` when JAWT 1.4 offers it. That second path needs `getAwt` bound at run time, and the test double must provide it instead of `JAWT_GetAWT`. `getWidgetId` passes a null callback and context.

Tests should pin these down. Insertion and removal happen only while the surface is locked, after the core's work finishes. An insert followed by a removal before draining leaves no Xt call at all. A destroyed widget's queued change is discarded. The plain-X-window path, with no widget, still runs the work with non-hookable flags and refreshes the keymap.